Writing binary table rows as text is slower than it should be, and the default plain-text output pays for features it does not use. Every cell checks whether CSV is on and which number form applies, even though both are fixed for the whole run. Every integer or real element checks the number form again. Each CSV field is also scanned twice. I want the same output, byte for byte, in the default, exact and CSV forms, with the per-cell and per-element overhead gone. Large tables dumped to text are the common case, so this cost adds up.

Today `format_binary` walks `selected_` and, for every cell, tests `form_.csv` before and after writing it. It passes `numbers_` down to `write_cell` with each call. Inside, helpers such as `integer_elements` and `long_long_elements` take a `number_form` and branch on it per call, and the `exact` flag is read again in the element loop. The CSV field end, `finish_field`, first runs a loop that collapses runs of blanks for non-string cells. A second loop then counts double quotes and decides whether the field needs quoting. None of these choices changes within a row, let alone between cells, so the hot path is doing repeated work.

My plan is to decide the form once per row. The common case, no CSV and the printf-like form, gets its own plain loop. It calls `write_cell` straight with no form argument and ends the line with a newline. The other two cases, exact or CSV, go through a member template `write_line<number_form>`. In that template a `constexpr` branch picks either `write_exact_cell` or `write_cell`, so the form is compile-time inside the cell loop. CSV handling, meaning `start_field`, `finish_field` and `end_record`, stays in that template only. Exact output without CSV also goes through it and ends its line with a newline. A runtime flag passed down to the element writers would leave the per-element branches in place, so splitting the entry points is the cleaner route. The exact path in the element writers needs a matching split so that `write_cell` no longer carries a form. The header keeps an inline `write_cell(..., number_form)` overload for callers that still pass one.

For `finish_field` I'll merge the two loops into one. Trailing blanks are still trimmed first. Then one pass copies characters down to `kept`, skips a blank that follows a kept blank unless the cell is a string, counts quotes and sets `quoted`. A 256-entry constexpr table marks blank, comma, double quote, newline and carriage return. That way an ordinary character costs one lookup and the inner branches run only for the special ones. The field is then resized down to `kept`. If nothing needs quoting we return, and otherwise the existing right-to-left quote-doubling runs unchanged. I must index the table through `unsigned char` so that high bytes in string cells don't go negative.

There are edge cases to check. A blank that is dropped as a duplicate no longer sets `quoted`, but the first blank already set it, so the decision matches the old one. String cells keep all inner blanks, as before. Empty arrays still write nothing, because the `at != nullptr && count > 0` guard stays in both loops. Array element indices still use `i + 1` for `array_at`. Two things need a look. The old loop always called `end_record`, and the new plain and exact-without-CSV paths put a bare newline instead, so I must confirm `end_record` does nothing more than that outside CSV. I also need to make sure `form_.exact` is the same choice that `numbers_` carried, so the exact form is selected exactly when it was before.

The header needs the `write_line` declaration in `row_formatter`. The declaration of `write_cell` changes to drop the form parameter and gains `write_exact_cell`. Any other caller that passed a form should still compile through the inline overload.

Tests should compare output before and after on a table that mixes scaled and unscaled B/I/J/K/E/D columns, string columns and variable-length arrays, including empty ones, in all three modes. For CSV they should cover fields with embedded quotes, commas, leading and repeated blanks, and string cells with padding. Strings holding bytes above 127 should not be quoted unless they contain a special character.